A commit that renames or removes several created or withdrawn outputs can be killed partway. The earlier files are then left under temporary names, and the next run's cleanup of left temporary files deletes them. The half-done commit cannot be finished or undone. The next run in a folder should first finish any commit that an earlier run cut short there. If it cannot make sense of what such a commit left, it should not delete the files involved. Without this, user data can be lost after a crash.

Today KeepUnderTemporaryName picks its own name through NextTemporaryName. On EEXIST it retries, giving up only after more than 1000 attempts. The name is therefore only known after the earlier file is already kept under it. A journal written before the commit cannot name the kept file, so a later run cannot tell what the file is. RemoveLeftTemporaryFiles then opens the folder and removes every unlocked temporary file that some dead process of this user left. That includes earlier files a killed commit was holding aside.

I want the name chosen first and used as given. NewTemporaryName exposes the next name, and KeepUnderTemporaryName takes an optional name defaulting to empty, so existing callers still get the retry loop. A given name has to be exact, because it is the one the journal records. For that reason EEXIST on a given name raises immediately instead of trying another name.

In RemoveLeftTemporaryFiles I call FinishCutShortCommits(folder) before scanning. If it reports that a journal was not obeyed, I return without removing anything, since the files that journal names cannot be told apart from plain leftovers. Around this, PendingOutputs has to reserve keptName before writing the journal. The header also lists RenameUnlessThere twice, which needs a look.

Tests should pin down several cases. A given name that is already taken raises rather than picking another. A kill between the journal and the renames leaves files that the next run restores. An unreadable journal leaves every temporary file in place.